Opening a large report blocks the user. The parser cuts the whole file on the UI thread before the window appears, and in full-file mode the file is read twice: once by the view's loader and once by the parser. The window should show at once. The parse should run alongside the view's load and read the file only once. In split mode, the title page should appear before the parse finishes.

Today ParseContents(doc, path) opens and reads the report itself. The project document calls it synchronously in OnOpenDocument, and outside split mode a ReportLoader reads the same file on a worker at the same time. So the file is read twice and the UI waits for the whole parse. To run the parse on a worker beside the load, the parser must be able to take its bytes from a shared ReportFeed that the view's stream-in also reads. It also needs a way to tell split mode that the title page is cut. I'm adding an overload that takes a small hooks struct rather than changing the existing signature. That keeps the plain path-only call, which the tests use to build an expected table, untouched. The struct carries a shared_ptr to the feed, and the parse ends if that feed is cancelled. It also carries a callback taking the offset where the section after the title page starts. I only forward-declare ReportFeed in the header.

The callback fires on the parsing thread, so the document has to marshal it back to the UI thread. A test should parse a large generated report (plain and contract) through a feed, with a separate thread streaming blocks. It should check that the table matches a direct parse entry by entry (start, end, level, title) and that the streamed text matches the file, apart from CR bytes the stream turns into blanks. It should also check that BytesReadAgain is zero and the feed does not report a change.